Tools that check gauge scripts, such as one that flags a misspelt word or a token that would underflow the stack, have no way to ask the evaluator how it reads a script. How a script splits into tokens, what each token is and how it changes the value stack are all private to the evaluator. A tool would have to copy those rules and could quietly drift from them. I want the evaluator itself to answer these questions, with tests that hold the answers to what evaluating each token actually does.

Today the evaluator's source keeps its tokenizer, the variable-reference parser and the word table in an anonymous namespace. Each entry in `kWords` carries only a name, an `Op` and an `Arity`. Arity says how many operands a word takes, but not how many values it pushes back. For most words that is one, but "b" and "p" leave nothing, "d" and "r" leave two, and "c" empties the stack. Anything outside the evaluator that guessed a stack effect from arity alone would get those words wrong.

I plan to give each word a `leaves` count that defaults to 1, with the exceptions set in the table itself. I will move the tokenizer, `ParseReference` and the block-text extraction into the class's public interface, and add a `Classify` that returns a token class and a `StackEffect` (needs, takes, leaves, sometimes, clears), plus `WordNames` for spelling suggestions. The alternative is a separate description table kept in the tool, and that is exactly what drifts. Deriving everything from the evaluator's own table keeps a single source.

Agreement still needs proof, because nothing in the type system ties `StackEffect` to what `Evaluate` does. So I add `LastDepth()`, which records how many values the last `Evaluate` left. A test can then run each word on stacks of 0 to 3 ones and predict the depth. It is zero if the word clears. If the depth is below `needs`, the word is skipped and the depth stays the same. Otherwise the depth is `depth - min(takes, depth) + leaves`. The test also asserts that there are 49 word names and that each one classifies as a Word, so adding a word without its effect fails.

Tokens that are not words need their own cases, run after both "1" and "0". "12" is a Number, while "0.5" and "-3" are Skipped. A bare ">" is Skipped too, because only "&gt;" is the comparison. Case matters, so "If{" is Skipped as well. For "if{ 5 }", the taken branch ends at depth 1 and the untaken one at 0. "els{ 5 }" in a fresh context sees no earlier "if{" and leaves depth 2 either way. The variable write leaves depth 1 and the read leaves depth 2. The evaluator is built with null variables, so reads give 0.0 and writes go nowhere, and that is enough for counting depth.

For blocks, the `sometimes` flag means the observed depth may equal the full effect or the effect without its leaves. The test should allow exactly those two results for such tokens, and only the full effect for everything else.